Two benchmark programs each carry their own copy of the same fork-and-pipe procedure for measuring memory in a child process. One is the JSON parse benchmark's peak/held memory test and the other is the allocator fragmentation test. Each copy also has its own reader for /proc/self/status. The copies have already drifted apart: one reads any field it is given, the other reads only VmHWM. A fix to one copy does not reach the other. I want a single shared way to run a measurement in a forked child and report figures back, so both benchmarks behave identically and stay that way.

Today PeakMemory in the JSON benchmark opens a pipe and forks. In the child it calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the parse, then writes two uint64_t values back (peak minus before, held minus before, clamped at zero) and exits with _exit. The parent reads exactly sizeof(figures) bytes, skips with "the child did not report" on a short read or a failed fork, closes the pipe and waits for the child. Fragmentation in the allocator benchmark does the same dance with one value and its own ReadPeakKiB, minus the malloc_trim. The duplication is the problem. The plumbing, the error messages and the clear_refs reset are all copied, so any fix has to be made twice.

I'll move the plumbing into a shared header, ChildMemory.h. It will hold a generic ReadStatusKiB(field), taken from the JSON file's more general version, and a MeasureInChild(state, prepare, measure, figures) template. The prepare step runs in the child before clear_refs is reset, which is where malloc_trim belongs; Fragmentation passes an empty lambda. The measure callable returns a std::array<uint64_t, N>, and that array goes back through the pipe into the caller's array. I prefer a fixed-size std::array to a vector or a raw pointer and length because N is known at compile time, the byte count for the read check follows from it, and each caller simply declares its figures as std::array. I'm splitting prepare from measure rather than having callers reset clear_refs themselves. Otherwise the reset, which both need, would be duplicated again, and the malloc_trim has to come before it.

Edge cases to keep from the current code: a pipe failure should skip with "no pipe" and stop, a fork failure or short read should skip with "the child did not report", the parent must still reap the child, and the child must leave with _exit so it doesn't run the benchmark library's teardown. PeakMemory reads VmRSS inside measure, after the reset, which matches the current order. Fragmentation now reads VmHWM through ReadStatusKiB and its counter indexes peakKiB[0]. One small difference: Fragmentation used to copy kib into peakKiB after the read even when the iteration failed, and a shared helper writing straight into the caller's array might not keep that. I need to check how the helper handles this.

Headers: both files now include ChildMemory.h and <array>. Their own pipe, fork and waitpid includes may become unused, which is worth checking. Any other benchmark that forks this way is a candidate to switch over too. For testing, the benchmarks should report the same peak_MiB, held_MiB and peak_rss_MiB magnitudes as before. A deliberately failing child should produce the skip message and not hang.